When a variable or array has a user-given label, functions that take a variable or array argument, such as defined and frexp, and commands like :warn, do not treat the label as that variable or array. Labels should work wherever the plain name works.

The argument-judging step for these functions probably looks only at the raw token. It decides whether the token is a variable, an array, a number or unknown before any label lookup has run, so "speed" is not seen as variable v. I want label resolution to happen first and then the existing checks to run on the result. Resolving inside each function separately is the alternative, but that repeats the lookup and risks drift between defined, frexp and the commands.

The test should pin several things. Both a variable label and an array label must count for defined. An unknown name summed with a literal number must still give "1". frexp 12 speed must return 0.75 and store the exponent in v, so @v reads 4. An array label passed to :warn must still raise kErrCommandArgument, which proves the resolved kind is checked rather than any label being accepted.